The man page generator misreads the header's manual text in a few ways. Any running-text line containing two spaces in a row becomes a definition entry, even when nothing else lines up with it. A tag long enough that only one space separates it from its text, such as DAZIDO_GTP_STDERR, drops out of the list it belongs to. An indented definition list is printed as a raw example instead of a list. A definition list should mean two or more lines whose text starts at the same column. Indented lines should render as a list when they form one, and as an example otherwise.

Today `Writer::block` walks the lines at the running-text indent `base`. For each one it asks `split_definition`, and any line whose first words are followed by two or more spaces becomes a `.TP` entry. The text column is worked out per line from that line's own gap. The paragraph loop stops at the first such line for the same reason. Deeper lines at `base` level always go out as an `.EX` example, indented relative to the first line. Deeper lines inside an item always go through `block` again.

The root problem is that a definition is judged one line at a time. A lone line with a wide gap looks exactly like a list entry. A long tag with only one space before its text fails `split_definition`, so it is never recognised. And the code has no way to tell whether indented lines form a list or a display. What really marks a definition list is alignment, meaning several lines whose text starts at one shared column. So I decide the column once per block, then test each line against it.

My plan has three parts. The first is a helper that counts, among lines at exactly `indent`, how often each `indent + column` from `split_definition` occurs. It returns the column that at least two lines share, or -1 when there is none. The count must be above 1, and on a tie the smaller column wins because the map iterates in ascending order and only a strictly higher count replaces the current best. The second is a per-line test against that column. It rejects a negative column, an offset under 2, an offset past the end of the text, a column that lands on a space, or a column not preceded by a space. The tag is the text before the column with trailing spaces trimmed. The line counts as a definition when the gap is two spaces, or when it is one space and the tag is a single word. That is what lets DAZIDO_GTP_STDERR join the list without splitting ordinary sentences.

The third part is one routine for nested lines, used both at block level and inside items. It finds the smallest non-blank indent among the lines and opens `.RS`. If a shared column exists at that indent, it recurses into `block`. Otherwise it writes `.EX` with each line indented relative to that minimum rather than to the first line, then closes with `.RE`. One path keeps the two callers from drifting apart again.

The paragraph branch needs care. It now writes the current line unconditionally and only checks later lines against the column. This is correct because the current line has already failed `definition_at`, and it guarantees `i` always advances, so there is no risk of the loop stalling. The item's end condition still uses `lines[j].indent >= column`, now with the shared column. I also need `<map>` and an updated header comment describing the rules.

Tests should cover several cases. Two aligned lines should produce `.TP` entries. A single line with a wide gap should stay running text. A one-space gap after a long one-word tag should be a list entry, while a multi-word tag with a one-space gap should not. An indented aligned group should come out as a list inside `.RS`/`.RE`, not `.EX`. An example whose first line is indented deeper than a later one should keep indentation relative to the shallowest line. Text lines inside a list that merely contain double spaces but do not reach the shared column should stay plain text.